The small-dict lookup helper that reads known string keys out of a plain dict walks the dict's iteration to the end, even after every entry has already been visited. It is a hot path. It should stop as soon as each entry has been seen once, and the results must not change.

At present `read_in_place` rejects anything other than an exact dict, and any dict with more than `most` entries. It then clears `found` and loops on `PyDict_Next` until that returns false. When that call runs out of entries it still has to scan the dict's remaining slots before it can report that it is done. That is wasted work on every call, because the number of entries is known up front. I will read `PyDict_GET_SIZE` once, keep it in `size`, and reuse it for the `most` check. The loop will then count the entries it has visited and leave once that count reaches `size`.

This is only correct because nothing in the loop body can run Python code or change the dict. The body only checks the key type and compares the key against `keys`, either by identity or by a string comparison. I will add a comment saying so, because anyone who later adds a callback to that body would break this assumption. I still keep the `PyDict_Next` result in the loop condition as a guard. An empty dict skips the loop entirely. Tests should cover dicts holding all, some and none of the keys, an empty dict, a dict of exactly `most` entries, and dicts with non-str keys. Each case should give the same result as before.